In the speed test window, the results scroll area can be tabbed to and scrolled with the arrow keys. But nothing shows that it has focus, and a screen reader announces it with no name. Keyboard and VoiceOver users should see where focus is and hear "Test results". The footer label should also lay out its mixed-direction text correctly.

In buildResultsLayout, scrollArea_ holds a transparent column over the gradient, and footer_ is a right-aligned OneLineLabel. The scroll area is probably a Tab stop already, since the arrow keys scroll it, but it has no accessible name and no focus indication. I can't use FocusRing in its default outsideShape placement. That draws the band outside the control, in the nearest window or scroll-content ancestor. Here the scroll area fills the window edge to edge, so there is no room outside it and the ring would be clipped away. The insideEdge placement fits instead. It parents the overlay to the control itself and draws the band just inside the edge, with radius 0, over the results. The channel scan and radar lists do the same, so the three stay consistent.

For the footer, I'll mark the label as composed text. Its strings are probably built from pieces that now carry direction isolates, such as the millisecond values from SpeedTestBlockModel. I still need to confirm exactly what setComposedText changes in OneLineLabel. Tests should check three things: the accessible name reads "Test results", the ring overlay covers the scroll area's rect with its shape inset by FocusRing::width, and the ring appears only while the scroll area has focus.